The refusal hint that pops up over a field has several flaws. It measures its room against the desktop monitor rather than the emulated handheld screen, so it can spill past the handheld's edge. It breaks even short messages into lines when they would fit on one. The amount refusal message does not name every separator an amount accepts. The skipped-time message can carry stray blanks around its times and date. The hint should stay on one line when it fits and wrap only across the visible handheld screen. Its texts should read correctly.

Today tellRefused creates one hint label, word wrap on from the start, and keeps reusing it. Each time it shows, it takes the field's QScreen available geometry, caps the label's maximum width to that width, sets the text and calls adjustSize. That room is the host monitor, not the emulated handheld, so the cap rarely applies and the hint can run past the handheld's edge. Because word wrap is always on, QLabel's own width heuristic for wrapped text decides the size. A short sentence can then come out broken over two or three lines although it would fit on one.

I want the room to be QPEApplication::screenRect() intersected with the shown available geometry, so the hint stays within the part of the handheld that is actually visible. If that intersection is empty, I fall back to the shown geometry. Then I measure the text unwrapped. Only when the natural width exceeds the room do I switch word wrap on and fix the size to the room's width and the heightForWidth at that width. I prefer this over only tightening setMaximumWidth: with wrapping left on, QLabel still picks its own narrower width, which is the odd breaking I want to avoid. Since the label is reused, the fixed size from an earlier long message would stick. So before each measurement I reset the minimum and maximum sizes and turn word wrap off again.

The texts need work too. The amount message should name every separator the validator accepts. I plan to list comma, period, apostrophe and blank, but I still need to check YMRAmountValidator to confirm apostrophe and blank really pass. In tellSkippedTime, YMRUtil::timeToString and dateToString probably pad their results for column alignment. In a sentence that leaves doubled or leading blanks, so I trim each argument. The existing test builds the expected skipped-time string from the same helpers, so it has to trim them the same way or it would fail.

A test should pin down the trimmed skipped-time sentence. It should also check that a short hint stays on one line with word wrap off. A text longer than the handheld width should come out exactly that width and wrap. A short hint shown after a long one should be narrow again, not keep the old fixed size.